Today the scan client only works when the bridge program sits in the same directory as the client, and it assumes PNG is always available. It cannot write an image to standard output. When a scan fails or is cancelled it can leave a stray file behind. A scanner that cannot be opened gives only a bare error. What is wanted is for the client to find an installed bridge. It should write PNM when PNG is not built in, and say so. It should accept `-` as the output and keep stdout clean for the image. It should not leave partial files, and it should explain why a scanner address failed to open.

Right now `connect_` takes `options_.bridge` or falls back to `bridge_beside_executable()`. That function reads `/proc/self/exe` and appends "scanbridge" to the executable's own directory. Once the client is installed with the bridge under a libexec directory, that guess fails. The fallback also has no way to report that nothing was found. I want a `locate_bridge` that is given the explicit option, the executable directory and the `LIBEXEC_FROM_BIN` relative path. It returns either a path or an error text, and `connect_` turns that text straight into `outcome::failure`.

The scan path has a similar rigidity. `scan_` defaults to PNG and calls `image_format_for` while ignoring its result. It checks the path with `check_writable` and only writes through `write_image` at the end. That has three gaps. There is no `--format` override. Nothing handles a build without libpng. A failed or cancelled scan can leave a file behind. I plan to call `choose_format` with the output name, the optional asked format and `png_built_in()`. If nothing tells the format, the run fails before the scanner is touched. If PNG was asked for but is missing, a note goes to stderr and PNM is written.

For the output I want `image_output::open`, called up front in place of `check_writable`. It creates PATH.part immediately, so a bad directory still ends the run before anything is sent to the scanner. Its destructor removes the .part file unless `write()` has already renamed it into place. That gives cleanup on every early return from `scan_` without a special case at each one. The other option is to check the path and then write it fresh at the end. That keeps the race between the check and the write, and it leaves cleanup to each caller. `-` means standard output and is refused when stdout is a terminal. In that case the summary line has to go to stderr, because stdout carries the image. I want to pick the stream with `to_standard_output()` and print `output->name()` rather than the raw option, so the user sees "standard output".

The open step gets an explainer callback. When `device_->open` fails, `explain_open_failure(parse_scanner_address(uri))` can add a reason for why that address did not open. Passing it as a lambda keeps `device` free of address parsing.

Tests should cover these points:
- An unwritable path fails before connecting.
- The .part file is gone after a failure.
- `-` is refused on a terminal.
- The format note appears only when PNG was asked for and is missing.
- The explicit option for the bridge wins over the installed location.

The PNG tests need guarding for builds without libpng.